Media keys on the main window stand in for transport-button clicks, so they cannot pause. While a file plays, Pause and Play/Pause stop it and Play does nothing, so there is no way to hold a track and carry on from the same spot. With no music folder set, a Play key probably goes through the Play button and opens the folder browser, which a keypress should not do. Pause should hold the file and Play or Play/Pause should resume it. Stop and Next should still work. Other app commands should still go on to the system.

Today the window procedure turns a WM_APPCOMMAND into a MediaCommand and passes it to MainWindowHost::ClickFor. That function asks MediaCommandButton which button the command stands for, given window_.IsPlaying(), and sends a synthetic WM_COMMAND/BN_CLICKED for that button. Win32Window works out whether a file is playing by keeping displayTimerRunning_ in step with kDisplayTimerId in StartTimer and StopTimer. The existing test pins this down: while the display timer runs, Play/Pause and Pause click Stop and Play clicks nothing. Pause therefore ends the file.

The cause is the model itself. A button click can only do what the buttons do, and the window has no pause button. A key that should pause has to reach the player's playback state directly, not go through a control. Clicking Play also brings along whatever the Play button does when no folder is set, and a keypress should probably not open a browser.

My plan is to drop ClickFor and have the window procedure call a core handler, OnMediaCommand(*host->player_, *command), which decides from player.playback what each key means. I could extend the button table with a paused state, but that keeps the click indirection and its side effects. It would also still hang on a timer flag in the Win32 layer. Once nothing asks the window whether it is playing, displayTimerRunning_ has no use, so StartTimer and StopTimer go back to plain SetTimer and KillTimer calls. Unrecognised app commands still go to DefWindowProcA and return FALSE.

Pausing reaches further than the key handler. Any seek made while paused must not restart the device. OnPositionRelease currently calls Seek and then Play, which would silently resume a paused file. I am pulling that into a SeekTo helper. It seeks, and if playback is paused it marks the position live and runs OnPositionTimer once, because no tick comes while paused. Otherwise it plays as before. Other places that seek or read the paused flag, such as the position timer and the stop path, probably need a look so that paused is cleared on stop.

Edge cases matter. With no device open and no folder, Play and Play/Pause must be taken and do nothing: no dialog, and deviceId stays 0. Play while playing should stay a no-op. Play/Pause has to toggle both ways. Stop from paused must leave deviceId at 0. Next while stopped should start a file from the folder.

The test drives keys through SendMessageA with FAPPCOMMAND_MOUSE to show that the device does not matter. It reads host->player()->playback after each key and reduces it to a pair of the return value and "stopped", "paused" or "playing". First, with no folder, BASS_BOOST returns FALSE and the Play and Play/Pause keys return TRUE while staying stopped. The test then copies a playable MP3 into a fresh folder, sets FolderEdit, and checks a fixed sequence: Play/Pause plays, Pause pauses, Play resumes, Play/Pause pauses and resumes, Stop stops, and Next plays again. When there is no wave output it skips with kNoWaveOutput after the no-folder checks, so those checks run on every machine.